When the programs rewrite a game file such as a roster or score file, the new copy takes the access of a brand-new file in that directory. That means the umask mode on POSIX, or the rights the directory passes on under Windows. Any owner, group or permission bits the operator had set on the old file are lost. On a shared system this can lock other users, or a group that needs the file, out of it after a single nightly run. A replaced file should keep its group and mode when it belongs to the running user, and a run as root should keep its owner too. When the group cannot be kept, the run should fail with a clear message.

Today a replacement is written to a file from CreateTemporary, which only the running user may open. At commit time, CommitReplacement flushes and syncs it, and if it is not a private file it calls Os::ShareAsNewFile. That call only knows the handle, so it can do nothing but hand out new-file access. The Entry that describes the file being replaced has `mine` and the link target, but it holds no owner, group or mode, so nothing downstream could keep them even if it tried.

I am replacing ShareAsNewFile with SetAccess(handle, replaced). A null `replaced` keeps today's behaviour for a new file. Otherwise the temporary file takes the replaced file's group and permission bits when that file is the running user's, and its owner as well when the run is as root. When the file belongs to someone else, a non-root run falls back to new-file access instead of copying bits it has no claim to. I considered adding a separate chown/chmod step beside the existing call. Folding it into one call is cleaner, because the null case already covers new files, and it lets the EPERM case be reported cleanly: when the user is not in the old file's group, SetAccess returns -EPERM. The caller turns that into kPathFileAccessError naming the group through a new Os::GroupName. Entry gains owner, group and mode fields, filled on POSIX. BeginReplacement takes the replaced Entry and keeps it on the Channel. SetFinalAccess is moved ahead of Sync so that the sync makes the access change stable too. OsWrapper forwards both new methods, and every other Os implementation probably needs the same change.

Edge cases include Windows, where there are no owners and the directory's inherited rights still apply even when a replaced entry is passed. The other cases are root against a file owned by another user in a secondary group, a non-root user against its own file, a non-root user against root's file, and a non-root user against its own file whose group it is not in.

The OS contract test for temporaries now calls SetAccess(fa, nullptr) where it called ShareAsNewFile. A new test checks the rest. On platforms without owners it checks that new-file access results. With owners it runs as root: it gives old.txt to the other user and that user's second group with mode 0640, then checks that owner, group and mode carry over. Next, in a threadsafe death test, it becomes the other user. It checks that its own file keeps the second group and 0640, and that root's file yields the user's primary group with new-file access. It also checks that a file in group 0 gives EPERM. Exit codes tell which expectation failed.

This needs test helpers in the platform header: an `owners` flag, TheOtherUser with a user, a group and a second group, plus ChangeOwner and BecomeTheOtherUser. The end-to-end suite should also confirm that replaced game files keep their owner, group and mode.